On the X server's own acceleration path, the acceleration setting only changes the pointer feedback. The device's "Device Accel Velocity Scaling" is left as it was, and the curve preview reads whatever value the device has at the moment. So the preview depends on state the program does not control. The acceleration setting should also govern velocity scaling, the preview should follow the chosen setting, and quitting should put the device's original scaling back.

Today an X11Server device takes its acceleration only as pointer feedback. In the quit test, 5.75 becomes "2850/950 4". curveModel() in X11ServiceClient reads accelVelocityScaling from the device into PointerCurveModel::velocityScaling, falling back to 10, and pointerGain multiplies velocity by it. That makes the drawn curve depend on a value another program or an earlier session may have left behind, not on what the user chose. I could keep reading the live property and only add the write. But then the preview would still show a foreign value until our write landed, and the model would carry a field that duplicates what the acceleration already determines.

So the scaling becomes a function of the acceleration, kept next to feedbackForAcceleration. pointerGain derives serverVelocity from that function, and the velocityScaling field leaves PointerCurveModel. Its removal touches the brace-initializer that set it. The plain Libinput case in curveModel() becomes {Libinput, true}, and probably any other aggregate initializers need the same look. The curve-model test no longer writes a scaling of 20 and no longer checks that it comes through.

Applying an acceleration now writes velocity scaling as well. That write has to go through the same journal as the feedback, so restoreInitialPointerSettings puts the original value back alongside "2/1 4". The quit test should pin this down: after setPointerAcceleration(5.75) the scaling reads "15.000000", and after restore it reads "10.000000". Meanwhile the deceleration and profile that another program changed must stay as it left them, which confirms we restore only what we wrote.